When one of the assertions in this fuzz harness fails, the process simply aborts. The crash report shows an abort from a generic helper and says nothing about which condition failed or where, so triaging a finding means rebuilding, adding prints, or stepping through a debugger. I want a failing check to report the failed condition and its source location before it crashes, while still ending the run in a way the fuzzer records as a crash. The same behaviour should be available to other fuzz harnesses instead of each defining its own abort helper.

Right now the harness defines a local `check(bool condition)` in its anonymous namespace that calls `abort()` when the condition is false. Every verification goes through it: the canary scan in `check_untouched`, the length, terminator and prefix comparisons in `check_cut`, and the checks in `LLVMFuzzerTestOneInput` on `reference_result`, `result` and `terminator`. Because the function only receives an already evaluated bool, it cannot know the expression text or the caller's line. A crash backtrace ends in `check` and then `abort`, and once the optimizer inlines things, even the calling frame can be unclear.

A plain function cannot fix this. It can never see the source text of its argument, and getting the caller's location would need extra parameters at every call site. A macro can stringify the condition and capture `__FILE__` and `__LINE__` where it is used. So I will pull in a shared header, `fuzz/check.h`, and use a `CHECK` macro from it. That header probably needs to be written or extended as part of this work, and I still have to look at how it is set up. Keeping the macro in a shared place lets other fuzz targets drop their own copies of the same helper. I still need to look for those and update them to use it.

The macro's behaviour has to be exact. It must evaluate its argument exactly once, because some conditions call functions such as `memcmp` and `boundary_prefix`. It must stay active in every build configuration, unlike `assert`, which `NDEBUG` turns off. Fuzzers are often built optimized, and a silently disabled check would hide findings. It should write its message to stderr and then call `abort()`, so libFuzzer and the sanitizers still treat a failure as a crash and save the input. Several arguments contain commas, such as `memcmp(buffer, reference, length) == 0` and the `boundary_prefix` call. Those commas sit inside parentheses, so passing them as one macro argument is fine. The macro should also be wrapped so that it acts as a single statement. The unbraced `for` in `check_untouched` depends on that.

Here the change is mechanical. The local `check` goes away, because keeping it next to the macro would only invite mixed use, and every call becomes `CHECK`. The helpers `check_untouched` and `check_cut` stay as functions. Their inner checks will now report the line inside the helper instead of the caller's line. That is acceptable, because the backtrace still shows which caller was involved, and the failed expression alone narrows it down.

For testing, a small target should confirm that a true condition does nothing and evaluates its argument once. It should also confirm that a false condition prints the stringified expression with file and line and then dies by abort. A death-style test that matches on the message text fits that. The harness itself should still run clean over its existing corpus.